The application test harness lets each test choose whether the modules come from the build's plug-in folder or from the recording test controls. Nearly every test wants the test controls, so the choice is clutter. Tests should always get the test controls for the modules, while the scroll bar still comes from the plug-ins.

Today AppHarness takes a Modules argument that defaults to Plugins. Its LineControls::of hands out the test controls only when that argument is TestControls and the progId is not "HolvigScrollBar.ScrollBar". Everywhere else it falls back to the real plug-ins. AppTest, the randomized fixture, and the ending tests in this file all pass Modules::TestControls explicitly. I am dropping the enum. The harness gets a plain default constructor, and of keeps only the scroll-bar check: the scroll bar comes from the plug-ins and everything else from the test controls. That leaves one path through the harness, so no test can quietly fall back to the real plug-ins when it expected recorded calls.

Every construction site has to change with it. That covers the two ending tests here, AppTest's member, and the fixture that holds `app`. The harness comment needs rewording, and other callers still need a look. The tests added elsewhere should pin down the behaviour under the new default. One is TERM before the runtime has started: one stop request, no operator window, and exit code 0 once the runtime ends. The other is a second TERM ending the shell at once when the runtime ignores the first stop request.